The test that reads device names while a reconnect reshapes the tables does not reliably exercise that overlap. It can finish a round as soon as the first record arrives, before the reader thread has finished a name read that straddled the record. Also, a single failed reconnect aborts the whole test. Each round should genuinely overlap reading with the first record, and failures should be reported per round.

Right now each round calls K427_ReconnectDevice(0), sets `reading` and notifies the reader. It then waits up to ten seconds until `d->lastPacketTick` reaches or passes the restart tick. That predicate can become true immediately, or while the reader is still inside its very first read that began before the record arrived. The round then stops reading without any read having fully started and finished with the reshaped tables in place. I want a count of completed reader passes: `rounds`, incremented under the mutex when the reader clears `busy` and notifies. I snapshot it before waiting and require `rounds > before + 1` along with the tick condition. Two completed passes means at least one read ran entirely across or after the first record, rather than only a partial read caught mid-flight.

I also turn the reconnect ASSERT_EQ into EXPECT_EQ. A failure in one round then does not return from the test while the reader thread is still alive and the later rounds are skipped. The SCOPED_TRACE already tags which round failed. The ten-second timeout still bounds a reader that never gets going.